The NTFS reader's headers are reached in mixed ways: some files use "platform/ntfs/…", others use bare names like "Ntfs3g.h" that resolve only through the reader's own directory or an include path. The reader should be a component of its own, included everywhere under one "ntfs/" prefix.

Right now the volume implementation includes its own header as "platform/ntfs/NtfsVolume.h". It pulls in MftMapping.h, MftRecord.h, Ntfs3g.h and ReadOnlyDevice.h by bare name, which only works because they sit in the same directory. Tests, the fuzz target and the image builder do the same thing through whatever include directories they happen to get. Moving the reader out of the platform tree breaks every "platform/ntfs/" path, and a bare name still hides which component a header belongs to. So I'm writing every include as "ntfs/Name.h", in this file and in its siblings MftMapping, MftRecord and ReadOnlyDevice.

I'm not stopping at the paths that would actually break, because a mix of bare and prefixed includes would just invite the same drift again. The dependency on platform/LastError.h stays as it is. The platform-side users, such as the device, handle and journal code, also switch to "ntfs/NtfsVolume.h". The build's include directories still need a look so that "ntfs/" resolves for the library, the tests and the fuzzers. The check is that everything compiles from a clean build. Any leftover bare or old-prefix include should then fail instead of being picked up by accident.